When a calculation tab in the hydromechanical report window ends in a refusal or an error, the later tabs and the report button say the tab "holds an older result". That is misleading. The tab holds no result, and the user is not told why. The same happens when a tab is cleared because an earlier tab's results no longer matched the inputs. The message should say that the tab is not computed and give the reason: the refusing message, the error, or the earlier tab whose results were out of date. A refused tab must also never show rows that another run of the program left in the database.

Today a failure on one tab is reported downstream with the same text used for a genuinely older result, `olderTabText(caption)`. The hydro test for a failed tab (a joint torque of 1e308 on TabSheet8, checked from TabSheet14) expects exactly that. It cannot tell a refusal from an overflow, and it cannot tell either from a tab wiped because an earlier one went stale. The user then reads "older result" on a tab that is actually empty. Only one scenario is covered: a failure after a full walk. A failure on the very first walk, with nothing earlier to be "older" than, has no test.

The shared support gets one phrasing for all of this. `failedTabText(caption, why)` says the tab is not computed, gives the reason and asks the user to walk the tabs again from that one. Three builders produce the reason: `stoppedBy` for a refusal's message, `brokenBy` for an error box, and `clearedFor` for an earlier tab that was not current. I prefer a single sentence with a pluggable reason over separate message families. The report button and each later tab then say the same thing, and the tests can compare whole texts instead of matching fragments. `expectFailedTabStopsTheWalk` now takes the reason, so every caller (hydro, manual, trolleybus) has to pass one. Here the overflow case passes `brokenBy("Floating point overflow")`.

For first-walk failures I add a `FailureAlone` table. It holds NoConverterChosen (the converter list unset, refused on the joint operation page), ZeroMass on traction for the truck, and the overflow on turbine output. Two fields are optional. `why` is empty for a refusal, which means the refusal's own message. `reportSays` covers cases where the report's own check of that input runs before it names the failed tab. For the zero mass case the report's check gives different wording from the traction tab's refusal, so I record both texts exactly as they come. The converter message probably comes from the joint operation formulas header, and `gmpName` probably from the automatic names header. Both need a quick look when I add the includes.

The cleared-tab case is subtler. After a full bus walk, a change makes one tab older: the mass makes Traction older, or the speed limit makes Time older. Showing the next tab (Time or Distance) clears it and names the older one. Then the inputs are set back to the values read at the start: "18000" for the mass and "62,00" for the limit. Setting the inputs back must not revive the cleared tab. A reader tab shown afterwards, and the report, must name the cleared tab with `clearedFor` the older tab, and both tabs must display what a fresh window displays. In the second case nothing reads the Distance tab except the report, so `reader` is `std::nullopt`. No report file may appear.

Two more input changes belong in the change table. Tab 12 reads the converter correction and writes it back. Typing "0,8" over "0,900" on the bus must therefore mark TabSheet12 as older. Retyping the identical text on the truck must mark nothing. The assertion on "0,900" guards that the walk actually left that value there.

Finally, rows that another run left must not leak into a refused tab. Some of them sit in tables the connection keeps. I seed them through the window's connection hook, for both bus and truck, and after choosing inputs I unset the converter. `expectNoRowsLeftAfterARefusal` then checks that neither the refusing tab nor the tabs after it show any of those rows. The manual and trolleybus suites get the same pattern, so all three windows are pinned to one behaviour.